The colour-picker row in the text choice settings screen is built and read back by hand inside that screen. Other settings screens that want a colour row would have to copy that code. Building such a row, and reading its colour back, should be shared row helpers like the existing toggle and slider rows.

Today ClsTextChoiceView::ReloadAll creates a ClsColourView, calls Init, sizes it with SizeAtOnce, sets the colour and target, and wraps it in a ClsTableGenericRowView with a tag. GetColour then finds that row with RowAt<ClsTableGenericRowView>, casts the held view to ClsColourView, and falls back to a blank ClsColour. None of this is specific to text choice. It belongs beside ToggleRow and SliderRow in the rows file, so I'll add a ColourRow builder and a RowColour reader there. The builder takes width and height, because this screen uses width minus g_pickerInset for the height.

RowColour takes a plain ClsTableRowView pointer, so callers don't need the generic row header. That lets textChoiceView drop its tableGenericRowView include, while rows.h gains the colourView and tableGenericRowView includes. RowColour must return a blank colour when the row is null, is not a generic row, or holds some other view. A test should check that a built row reports its colour back, and that null gives the blank colour.